The pool mode (one session per NAME.ini in a folder) gives monitoring nothing to poll. Today the only way to see how each LU is doing is the SIGUSR1 summary line in the log. We want the status endpoint started with --status (and its token from --status-token) to list every LU in the pool. For each LU it should show its name, where it connects, its retry interval, whether its settings are valid, why it is stopped if it is, its failed-jobs folder and its live counters. An LU should drop off the list once it leaves the pool.

Pool keeps each LU in a Lu record that holds the session, its report, the leaving and stopping flags, the leave and end ticks, and the ended text. Start reads the LU's file, checks the settings and either starts a session or records why the LU waits for its file to change. Tick notices sessions that ended, sets ended to "its session ended", restarts them after kRestartMs, and erases LUs that left when no new contents are pending for them. All of this runs on the pool's own thread. None of it is visible to anything outside except through log lines.

The status server runs on another thread, so it must not reach into Lu or lock a session. The shared board type gives me exactly that split. The pool writes a whole LuEntry under the board's lock, and the server takes a Snapshot copy. I give each Lu its own entry so the fixed facts from its settings are filled once when it starts: host:service (with "kesservd" when the service is blank), retryDelayMs, the failed folder, and validity from the load and check results. A small Post then refreshes the changing parts, which are the name, the stopped text and the counters, and hands a copy to the board. Counters come as a shared_ptr from PrinterSession::Counters, so they outlive the session.

Start has several exits: an invalid settings file, a failed load, and the normal start. Posting before each one would be easy to get wrong when a new exit is added. So I move the body into Starting and make Start call Starting and then Post, which gives a single post point whatever path was taken. I could post from inside Tick instead, but then an LU seen on the first Scan would not appear until the next tick.

Edge cases to handle. Post only sets counters while a session exists and never clears them, so an LU whose session ended keeps showing its last counters beside its stopped reason. An LU whose settings never loaded has null counters, as the entry's comment intends. In Tick I post right after an ended session is recorded, so the endpoint does not keep calling it running until the restart. When an LU leaves and nothing is pending, I remove it from the board by name before erasing it. A changed LU keeps its name and is simply posted again when it restarts. Leave itself does not post, so a stopping LU probably still shows as running until its session actually ends. That seems acceptable, but I should note it.

Elsewhere, RunPool gains a board pointer that defaults to nullptr in the header, so existing callers compile unchanged, and Post returns at once without a board. The main program owns the LuBoard and the StatusServer, starts the server before RunPool, and passes the board in. The session side has to expose Counters and keep the atomic counts it increments. The single-LU path builds its own entry.

A test should run a pool folder with a board and check several things. A good file gives an entry with the host and the default service filled in and valid set. A bad file gives an entry with valid false and a non-empty stopped reason. After a session ends, stopped reads "its session ended" and the counters stay non-null. Deleting the file removes the entry. Running with no board must behave exactly as before.